The application's own interface is in German, but the toolkit's built-in windows (the file, print and page set-up windows) follow the desktop's language. On a non-German desktop the user gets a mix of languages. These windows should speak German too, whatever the desktop locale.

Today EnsurePlatform creates the QApplication, turns off quit-on-last-window-closed, hooks up key-press watching and the main-thread wakeup. Nothing installs a translator, so Qt's stock dialogs use their built-in English strings, or whatever the desktop locale picks, while the rest of the program is German. The fix is to load Qt's own "qtbase" catalogue for German (Germany) from QLibraryInfo's translations path. I install it on the application right after turning off quit-on-last-window-closed, so it is in place before any dialog opens. I parent it to qApp so it lives as long as the application. I fix the locale explicitly instead of using QLocale::system(), because the point is German whatever the desktop says.

If the catalogue is missing, for example on a stripped-down install, load fails. In that case I delete the translator and carry on, and the dialogs fall back to English rather than anything failing. A test could open a standard dialog, or call QCoreApplication::translate on a known qtbase string such as a "Cancel" button text, and check that it comes back in German when the catalogue exists.